The power manager holds only one will-sleep message at a time. When a second will-sleep message arrives while the first is still unanswered, the newer one overwrites the older. That can happen when a sleep is announced during an idle-sleep query, or when two come in a row. The older message then never gets its own answer from us. Each held will-sleep message should get exactly one answer: either when the application allows pending sleep, which answers all of them in the order they came, or when that message's own 12-second safety timeout expires.

Today `holdSleepMessage` stores the argument in a single `m_pendingSleepMessage`, and a newer one simply replaces it. The comment there says the system only waits for the latest message, and I no longer trust that. The safety timeout captures `m_settledSleeps` at hold time. `answerPendingSleep` then answers only if that counter is unchanged. So a timeout armed for the first message can end up answering its replacement early. Meanwhile the replaced message itself is never passed to `allowPowerChange`.

The fix is to keep every held message. I'll replace the optional with a vector of entries, and each entry carries a hold number taken from an incrementing `m_holds`. Each timeout captures its own number and answers only the entry with that number, if it is still there. `allowPendingSleep` answers all entries. I'm dropping the settled counter altogether. Matching by identity is simpler than reasoning about whether anything was settled in between, and it gives exactly one answer per message.

Locking stays the same. Under `m_pendingSleepLock` I copy the matching entries out, erase them, and read `m_rootPowerPort`. The `allowPowerChange` calls happen after the lock is released, in insertion order, so answers follow arrival order. A timeout that fires after its entry was already answered finds nothing and does nothing. The weak pointer still guards against the manager being gone.

In `stop()` I'll clear the whole vector. The old code bumped the settled counter there, but hold numbers keep increasing, so a late timeout for a cleared hold never matches anything. The header also needs work: the `HeldSleep` struct, the vector and counter members, a `<vector>` include, the renamed private method, and updated comments on the class and on `allowPendingSleep`. On the delegate side, `performAutoEject` will queue completions that arrive while an eject is already running instead of completing them at once. That ties in, since several sleep requests may now be waiting at the same time. It still needs a look that the callers' completions end up in `allowPendingSleep` as expected.

Tests should cover several things. Two will-sleep messages held back to back must both get answered, once each, in order, by a single `allowPendingSleep`. The first message's timeout must answer only the first message and leave the second held until its own timeout. A timeout that fires after `allowPendingSleep` must not call `allowPowerChange` again. After `stop()`, pending timeouts must answer nothing.